The console's query window should show dates and numbers the way SQL Server does in a Spanish-language session. Day-first date order and Spanish month names should apply both in output (DATENAME, default datetime-to-varchar casts) and in input (parsing "5 enero 2024"). FORMAT should use Spanish culture. Operators compare these results against the real server, so English names or US ordering there are wrong.

The console runs SQL typed into TxtSql through an embedded engine. CmdEjecutar_Click shows the rows in GrdDatos and reports "Consulta Ejecutada". From the surrounding tests, the aim is that what the operator sees matches SQL Server. That already holds for computed values and for error text, but probably not yet for the session's language and date settings. In a Spanish session the server gives DATENAME(month, …) as "Febrero". A default datetime-to-varchar cast comes out as "Ene  8 2004 12:00AM", with the two-space padding. FORMAT(1234.5, 'N2') uses es-ES separators, "1.234,50". A literal like "5 enero 2024" parses with a Spanish month name. The fix has to cover both directions: how values are written out and how literals are read in. Handling only one would still diverge.

'20040108' should not be reordered by the day-first setting, and DATEPART(month, '2024-03-05') is still 3, though DATEADD reads '2024-03-05' day-first, so adding a day gives 04/05/2024. Style 103 should give dd/mm/yyyy regardless. I'll pin all of this in one query with a single expected row covering each case, including the month capitalisation and the padding.